The store exposes eject and mount entry points for single drives and drive groups, but it cannot act as the host the action coordinator needs. The coordinator cannot read the store's trigger and attempt state, group eject targets, refresh inventory after an eject, or hand off drives to remount after wake. Manual mounts also need to retry a few times instead of giving up after one try. The goal is for the menu's per-drive and per-group eject and mount actions, and the planned sleep eject, to run end to end through the store, with consistent logging and status messages.

Today the store header declares runTrigger, runPlannedTrigger, ejectDrive, ejectDriveGroup, mountDrive and mountDriveGroup in one block. The wake remount queue sits next to them with an inline setter and a comment saying it stays here until the sleep and wake flows own it. Accessors such as lastObservedTrigger, activeAttemptID and the no-argument rebuildCurrentState are plain members, so the coordinator can only reach them through the concrete store type. The coordinator is gaining real eject logic: an attempt record, timeouts, telemetry and a clock. That logic needs a host interface to call back into, and the store is the natural implementer because it already owns that state.

So I am marking those accessors as overrides and adding the rest of the host surface to the store. That surface covers the Qt context object (this), grouping eject targets by drive group, the current header copy, the pending wake targets and their setter, a catch-up hook, and an inventory refresh that runs after an eject attempt. I am not moving the wake queue into the coordinator yet. The sleep/wake flows don't observe power changes, so the store keeps holding the queue, and a comment on the member says so. For the same reason, triggerWakeRemountCatchUpIfNeeded stays a no-op: queued targets wait for the next observed wake rather than firing at an arbitrary time. The post-eject refresh refreshes once. When settlement is needed and the settle delay is positive, it sleeps on the platform clock and refreshes again.

The header is getting large, so I am moving the eject and remount bodies into their own implementation files and grouping the declarations under comments that name those files. Mounting gets one shared path, remountTargets. It takes the targets, a maximum attempt count, a retry delay, a set of event names, an optional operation ID, a failure settle delay, a flag for grouping by device, and an optional cancel token. It returns what is still unmounted and never throws, so both manual mounts and wake remounts can rely on the result. The event names are a parameter so manual mounts log drive.mount.* while wake remounts can use their own names. The per-group evaluation and the bookkeeping for which drives are mounting stay private. driveGroupID becomes the single key shared by group cards, group actions and wake remount, so those three cannot drift apart.

A few edge cases matter. mountDrive must bail out while a trigger is active, while any drive is being ejected, or while the same drive is already mounting. It must also ignore excluded drives, mounted drives and drives without a BSD name. mountDriveGroup follows the same trigger and working-drive guard, because mounting during an eject would fight it for the same disks. Every await can outlive the store, so each coroutine captures a QPointer and checks it before touching members. A cancelled token has to end the retry loop early and return whatever is left. With a zero settle delay, no extra wait should happen.

Whether a wake remount may mount a whole group probably depends on an excluded sibling being visible in the group. I am exposing visibleExcludedSiblingExists alongside allowsGroupedWakeRemount so that rule can be checked on its own.

Tests should cover several behaviours. Manual mount should retry up to the configured attempt count and report the success and failure counts through the transient status presenter. Mount requests made during an eject should be ignored. ejectTargetGroups should keep first-seen group order and collect members under the group ID. The post-eject refresh should refresh twice only when settlement is needed and the delay is positive. remountTargets should return the unresolved targets when cancelled.